Deleting a downloaded .ipa from the files view on Linux can quietly put the file into a "files" folder under the app's working directory instead of the user's Trash. This happens when the user's data folder does not exist yet. The delete should land in the real Trash, or fail clearly, so files never end up scattered in odd places.

Today moveToTrash simply forwards to QFile::moveToTrash. On non-macOS systems Qt puts the Trash under the generic data location. It will not create that folder if it is missing. When it is missing, Qt does not fail: it moves the file into "files/" under the current directory. So the existing test passes, because the original path is gone, but the file is not in the Trash.

I will fix this in the wrapper rather than in callers. Outside macOS, I look up QStandardPaths::GenericDataLocation. If it is empty or QDir().mkpath fails, I return false. Otherwise I let Qt proceed. The files view test already runs with a fresh home, so it is the right place to pin this down. After the delete action, besides the original path being gone, the test should assert that the file exists at .local/share/Trash/files/com.example.only_1.0.ipa under that home. The failure message should say it belongs in the Trash, not in the working directory.